Numbers that have exactly two decimal places, such as money amounts, are a very common input to the number formatter. Today they all go through its general digit-emitting path. They should be formatted faster, and the text must stay exactly the same as it is now.

In numberChars, `value` is probably first reduced to a magnitude `a` and a count `k` of decimal places. `scaled` is `a * kPowers[k]` rounded, and the code rejects it unless it is below 1e15 and round-trips exactly. Only then does it write `m`'s digits two at a time from the right using `kPairs`, and afterwards drop trailing zeros. That is generic work, and it is more than the hundredths case needs.

For `k == 2` I can split `m` into a whole part and cents. The whole part is below 10^13, so there is never an exponent, and `std::to_chars` can write it straight into `out`. After that I add a '.' and one or two cent digits. I drop the second digit when it is zero and skip the dot when cents is zero. A leading '-' comes from `value < 0`. The results must match the general path byte for byte. A test should compare values like 0.05, 0.5, 1.10, -12.34 and one near 1e13 against the existing output, including negatives and cents ending in zero.